A contest QSO's serial number sent and its transmitter are values the user entered, but the closing boxes of imports and exports never mention them. An import that cuts or leaves them out says nothing about it. An export to a format that has no place for them drops them silently, and so does one whose own import reads them back wrong. The boxes should count these two fields the way they already count the time off, naming each by a caption. They should also only treat a format as carrying the contest fields when it really does.

Today the notes of an import and the tallies of an export keep one slot per field number, from qso::FIRST_NUMBER to qso::LAST_NUMBER, plus one more slot for the time off. The arrays are sized LAST_NUMBER + 2, and the implementation puts a TIME_OFF constant at LAST_NUMBER + 1. numberOf maps a record field to its slot. Every field without a number except the time off maps to 0, so those fields are counted nowhere. The serial sent and the transmitter fall there along with the note's number and the bookkeeping bytes, and their cuts, omissions and losses vanish from the box.

The root cause is that "the time off" is a one-off special case rather than one member of a set. I could add two more named constants next to TIME_OFF, but each new field would then need its own branch in nameOf, comparable and numberOf. The cleaner way is a short list of unnumbered user fields, qso::UNNUMBERED = {timeOff, serialSent, transmitterId}, together with a caption for each ("TIME OFF", "SERIAL SENT", "XMTR ID"). The slots then become the numbers followed by that list. In the header this means a SLOTS constant of LAST_NUMBER + 1 + UNNUMBERED.size() for both ImportNotes and ExportedFields. In the implementation a FIRST_UNNUMBERED and a LAST_PLACE bound the loops, and nameOf, comparable and numberOf all index into the list. Slot 0 stays the sink for the fields that hold nothing of the user's.

The subtle part is allBut. It currently does carried_.fill(true), so with the larger arrays it would quietly claim that every "all but" format carries the serial and the transmitter. Then it would report them as changed or cut on read-back instead of "no place for". So allBut should set the numbered slots and the time off explicitly, and leave the contest fields for formats that call carry(qso::serialSent) and carry(qso::transmitterId). The header comments have to say that. ExportedFields also needs a noFormFor(qso::Field) overload, because the existing one takes a qso::Number and cannot name these fields.

Counting "not carried" needs a notion of blank for the new fields, much as a LoTW letter only counts when it is not "N". A serial or transmitter that is empty should not count as a value the format dropped. I need to check that add() treats an empty value that way. I also need to check whether a transmitter of "0" is the default, or whether it should count as filled. The round-trip tests give some QSOs "0" and some empty, so the intended rule has to be settled there.

Beyond this header and its implementation, each format's export has to declare whether it carries the contest fields. Each import that reads them must mark cuts or leftovers for them in RecordNotes, or the import side stays silent even with the new slots.

For tests, the round-trip fixture's wider QSOs gain a serial and a transmitter, including blank ones, plus a per-format contestFields flag. The tests should pin down several things. A format without the contest fields reports "SERIAL SENT" and "XMTR ID" as having no place, with the count of QSOs that fill them, and the blank ones are not counted. A format with them round-trips them without a note. An allBut format no longer claims to carry them. And the time off is still reported under "TIME OFF" exactly as before.